Today the constructor for the answering side adds the --yes, --no and nobody answer lines right away. A command therefore cannot put script lines of its own ahead of those answers. Commands need to supply their own first answers, which are answered before the stock ones, while who answers is still settled at construction. Tests and callers must keep working.

The UserAnswers constructor currently does two jobs. It decides who_ (script, yes, no, terminal or nobody), and it calls AddLines at once. For --yes or --no it adds kAnswerRounds copies of kYesLine or kNoLine, and for nobody it adds kNobodyLine. Because the lines go in during construction, nothing a command wants answered first can come before them. I'll keep who_ in the constructor, since commands query who() and CanAsk() early. I'll also store the choice in a new member choice_, with a choice() accessor. The line-adding moves into a Begin(firstLines) method, with an empty default, which starts from the command's lines and appends the stock ones in a single AddLines call. Keeping one AddLines call preserves the order of all lines.

Begin must be called once, before the first box. Every caller, including each test that constructs UserAnswers, now needs a Begin() call, or the yes/no answers silently vanish. Tests should still show that --no takes one line per box and leaves kAnswerRounds - 1 unused. They should also check that lines passed to Begin are consumed before the yes/no ones.